In the median kernel tests, the fill value that pre-loads the output buffer is named kSentinel. The name hides its purpose: it marks samples the kernel must leave alone, the border outside the filtered interior. When an interior test fails on a border sample, the message should read plainly as "this sample was written when it should have stayed untouched." The value and behaviour stay the same.

Today medianInterior fills the whole output vector with kSentinel (0x5A5A). It then points src and dst h*(width+1) samples in, so the kernel writes only the interior. expectInterior wants want[i] inside the region and kSentinel outside it. So the constant stands for "untouched", not a generic sentinel or terminator. When a reader sees a border failure report 0x5A5A, "sentinel" doesn't say what went wrong. I'm renaming it to kUntouched, which names the rule the test checks: the kernel must not write past the interior. I'm keeping it a named constant rather than a repeated literal, and the value doesn't change, so the pattern still stands out from real sample data.

The constant is used in three places: its definition, the fill in medianInterior, and the expected value in expectInterior. All three need updating together. It sits in an anonymous namespace, so it probably isn't used elsewhere, but a quick search for other kSentinel uses in this file is worthwhile. There's no behaviour change, so no new test is needed. The existing tests just have to compile and pass as before.